Reading a colour table file that fails partway leaves the colour table half changed. The colour count and every colour read before the bad record are already applied when the error box appears. With piped answers or a command file, the run then carries on, and the following lines are fed to menus that expected a file that read cleanly. A refused colour table file should change no colour at all, not even the count. For written answers, the refusal should end the run, as other refusals now do. At a terminal the box and the retry flow should look as before.

Today `readColourFile` reads the first record and, if it reads, calls `scolornb` at once. It then takes the count back from `plt2blk.ncolor`. Each colour record goes through `readColour`, which calls `scolorrgb` as soon as the record is read. So by the time a record fails, the count and every earlier colour are already in the table. The failure path then draws an `errorhead`/`errortail00` box and returns. Nothing tells a piped or command-file session to stop, so its next lines are taken as answers to whatever menu comes after.

To fix this, I want reading and applying split apart. `readColour` should only fill a small record holding the slot index, the three percentages and the name, and return the read result. The caller keeps these records in a vector and applies nothing until the whole file has read. Only then does it call `scolornb(number, 1)` and a `scolorrgb` per record. I could instead snapshot the colour table and restore it on failure, which is what the column reader does with its settings. Here, though, deferring is simpler, and it needs no knowledge of what `scolornb` and `scolorrgb` touch inside the plot block.

One catch comes from deferring `scolornb`: I can no longer read the count back from `plt2blk.ncolor` to size the loop. I hold the raw number to the table myself with `std::clamp(number, 1, kMaxColours)`. That must give the same count `scolornb` will produce, so I should check that `scolornb` bounds it to 1 and `kMaxColours` in the same way. Otherwise the loop reads a different number of records than the table ends up with. The loop bound stays `position <= n`, so the number of records read does not change.

In `readColour` the name is now fitted to 35 characters whether or not the read succeeded. That is harmless, because a failed record is never applied, even though its half-filled entry sits at the end of the vector. The cut-last-line handling and `unitClose` stay where they are, before the failure check.

For the failure box I use `refuseAnswer`, as the overlay and column readers do. The title is `kScolortable`, the question is "color table input file name", and the lines are the end-of-file notice (or empty), the cut line, the line-number line and the closed-file line. For that, `fileClosedLine` has to return a string rather than write one, and the success path then writes it through `wout`. The line number is now built as one string. I put two spaces before `fmtI` where `wout` used to join separate fields, which probably keeps the text as it was. I still need to confirm that `refuseAnswer` drops empty lines, so that a missing EOF notice or cut line does not leave a blank row. The file's comment should also change from "what was applied stays applied" to the new rule.

Tests should pin down four things. A file that fails midway must leave both the colour count and the existing colours unchanged. A piped run and a command-file run must each end with the refused-answer lines and status 1. The box must still name the line number, and the cut line when a copy stopped mid-record. Finally, a good file must still apply every colour and report the count it actually read.